Today only the host's batch mode checks that its --pdf target can be overwritten. The dialog commands take output paths without that check: post's --pdf, error's --copy, and export's --xlsx or --pdf. They should refuse a device or folder up front with the same clear, option-named message.

In parseHostOptions, the batch branch calls zorva::core::outputFileRefusal on o.pdf and throws "--pdf: " plus the refusal text. It runs the check even when o.pdf is empty. The dialog commands take output paths too, for example post's --pdf and error's --copy, and they probably go straight to writing. A device such as /dev/null or an existing folder would then be caught late or not at all. I am factoring the check into a small helper, requireWritableOutput(option, path), that throws "option: refusal". The commands can include HostOptions.h and call it. This beats copying the two-line check into each parser, and the message prefix stays the same everywhere. In the host I call the helper only when a pdf path is given, so an empty path is never handed to outputFileRefusal.

Export writes through pdfExportPath for PDFs, so the command should check that mapped path, not the raw file. The command factory list can be tidied at the same time. Tests should check that /dev/null is refused with "exists and is not a regular file" for post --pdf and error --copy. For export --xlsx, checking "--xlsx: /dev/null exists" is enough. Host batch needs a test that both /dev/null and a folder exit with code 2 and the same message. While in the batch-failure table, I'll add cases for --password-file and a non-whole --company.